Paths that come from a file can hold a NUL byte. The system treats such a path as ending at that byte, so recycling an item could check, and then act on, a folder above it. Such items should be refused with a message that names the path.

In recheck_and_move, item.path goes straight to ops.lstat through c_str(). Further checks follow that lstat. A std::string holding a NUL keeps its full length, but the C call reads only up to the first NUL. So the lstat and the checks after it would look at some parent folder and not at the item. The shared helpers in fs.h now refuse such paths: has_nul_byte to detect them, and nul_path_text for the user message. The message shows the NUL as U+FFFD and cuts long paths. I call these helpers first thing here rather than write another check of my own, so this refusal reads the same as the ones from trash_refusal and check_desktop_path.

The failure has to come before any system call, lstat included. Otherwise errno-based text could appear for the wrong path. The path may be very long, because it comes from a file, but nul_path_text already bounds how much of it is shown. A test should give recheck_and_move a path with an embedded NUL and fake TrashOps. It should check that the Failure text matches nul_path_text and that neither lstat nor the trash op is ever called.